In the coordinate panel, typing a distance key by key does not behave the way a user expects. A text that is only on its way to a number, such as a lone minus, a leading decimal separator or an open exponent, gets rewritten to 0 at once, so typing "-90" ends up as "090". Such texts should stay exactly as typed and count as 0 until they form a number. Separately, while a start-position field holds an out-of-range value, clicking the earth-model button or changing the course still computes a destination from the stored value and clears the error. Nothing should be computed from an invalid start. The zero results, the red field and its message should stay, with no extra beep. The tests should also use the shared test helpers instead of their own copies.

The distance tests currently pin the old behaviour. The "Minus zuerst" row expects that typing "-90" key by key gives the text "090" and the value 90. The field cannot read the lone "-" as a number, so it replaces it with "0", and the next keys are appended after that. For a user this is hostile: they cannot type a negative or fractional distance in the natural order. The wanted rule is that an intermediate text stays as typed and is treated as 0 until it parses. I am rewriting that row to expect "-90" and -90. I am also adding rows for "-", "|5", "-|", "1e" and "2e-". Each of these must keep its text, and "|5" must already count as 0.5. The existing rows for letters, "370|5" and the pasted value keep their expectations, so the boundary between partial numbers and garbage stays pinned.

The table goes through the paste and overwrite paths. I also want a test that types into the distance field key by key after setting the course to 90. It should check three things: the field text, the stored EntfernungLL, and the displayed destination computed from that distance. Cases: "|5" gives 0.5, a lone "|" stays as typed with distance 0, "1e2" gives 100, and "5x" falls back to "0". It runs under both locale pairs via Trennerspalten and Trenner, with "|" mapped to the decimal separator by Lokal. The field-side handling of partial numbers lives elsewhere. I still need to check that it accepts the exponent forms and the separator in both locales.

The second problem is in the invalid-start test. After 91 is typed into the latitude degrees, the test asserts beep 1 and Meldung(36). Then it clicks the spherical radio button and expects Ziel(true, 91, 0, 100, 45), a black latitude field and an empty status line. That means the click computed a destination from the out-of-range 91 and cleared the error, while the input beside it was still red. Changing the course then recomputed from 91 as well. Nothing should be derived from an invalid start. Under the new expectations, after the click the display stays Anzeige(0, 0), the latitude field stays in FarbeFehler and the status still reads Meldung(36). After switching back to metric and overwriting the course with 90, the display is still zero, the longitude field is red, the message remains and the beep count stays at 1. OhneNanInf still has to hold at the end.

I considered keeping the old behaviour of computing with the stored value. But then the displayed result would contradict a field the user sees marked as wrong, and the message would vanish without the error being fixed. Blocking every computation while any start field is invalid is the consistent rule, and the other panel's tests are moving to the same rule.

On the helpers: Meldung, FeldTippen, Weitertabben, Klicken, Trenner and Trennerspalten are duplicated here and in the sibling test file, and Ueberschreiben and Einfuegen are defined here. They now come from the shared support module, so I delete the local copies. Weitertabben there takes a backward flag, so the existing no-argument calls need a default in the header. I still need to check that. Trenner must also be declared there for the range-for loops to compile.

The tests must pin four things. Intermediate texts stay as typed and count as 0. Non-numbers still become "0". No click or course edit computes from a red start field. And repeated clicks cause no further beeps.